When a host callback throws during a transfer attempt, for example while being told the transfer is done, the exception escapes the IrDA thread's attempt and takes the program down instead of being treated as a failed attempt. Only exceptions from the socket and transfer work are caught today, and only those derived from std::exception. Any exception thrown during an attempt, from the host or the link and of any type, should end that attempt as failed. The connection should be closed and the status should say why, so the usual retry and reporting still apply.

Right now Execute does everything itself. It sets up the action, calls PrepareUpload for writes, then creates the socket, connects and runs WriteTransfer or ReadTransfer. Only that socket section sits in a try. Its catch takes only std::exception, clears watchdog_, calls irda_->Fail with "Stopped: " plus the message, then closes the client. Anything thrown outside that section escapes Execute, and so does anything not derived from std::exception. That includes SetupAction, PrepareUpload and probably the host's end-of-attempt reporting such as TransferDone. Nothing then closes the link or marks the attempt failed.

I'll move the body into a private Attempt and let Execute wrap the whole call. Widening the existing inner try in place would still leave the host calls before and after it outside. The catch sets StatusText directly, to "Stopped: " plus what() for std::exception or plain "Stopped" otherwise. I can't rely on irda_->Fail there, because irda_ may be null or already gone when the throw comes from the host. It also clears watchdog_, then takes irdaLock_ before closing and resetting irda_, since the watchdog's shutdown path also touches irda_. It sets Failed. It returns ProgramEnds if programEnds_ is set, otherwise Failed, so a shutdown already under way isn't hidden by a retry. I'll also fold the separate PrepareUpload check into the existing if (Write) block, and declare Attempt in the header.

For the test, the fake host gets a ThrowInDone switch that throws a runtime_error from TransferDone. A directory read should then return Failed. It should make four connections and produce exactly one warning, matching the rule that only the fourth failure in a row is reported. The host should see Finish called once, with failed set to true.